The Chromium engine layer depends on the whole application's configuration. Its headers pull in the app header, and make_chromium_engine takes the generated context. That ties the engine to app types and makes it hard to build or test on its own. The engine should need only what it actually uses to show the host's pages. It should no longer include the app header.

Today the engine header includes webhost/app.hpp. It and this platform header declare make_chromium_engine over a const GeneratedContext&, so the engine reaches into the full application configuration. The switch helpers sit in the engine header and the switch and error types in the app header, which is why app.hpp is included at all. Those now move to webhost/engine/switches.hpp and webhost/framework_error.hpp. I want the engine to take a narrow EngineHost value, built from the context by engine_host in webhost/engine_host.hpp. That way only one adapter knows about GeneratedContext.

In this header I forward-declare EngineHost. I declare the platform-taking make_chromium_engine over EngineHost. I keep the GeneratedContext overload, commented as working over the host that engine_host makes, so existing callers still build. make_browser_engine switches to passing engine_host(core.context). A test should check that both overloads produce the same engine for the same configuration.